Reading an image in the Python bindings takes the file name as a std::string converted from Python. Names that are not valid UTF-8 probably cannot be passed at all. Any name the file system allows, given as str or os.PathLike, should be readable. A failure should raise EdgeError naming the file the way os.fsdecode shows it.

Today readImage takes a const std::string&. pybind11 probably builds that from a Python str by encoding it as UTF-8. A file whose name holds bytes that do not decode that way, such as surrogate-escaped names on POSIX, then either cannot reach the reader or arrives as the wrong bytes. The path goes unchanged to cedge::Image::read, and on failure it is also the context passed to raiseEdgeError. My plan is to take py::bytes and have the package turn str and os.PathLike into file-system bytes before the call, which is probably os.fsencode. I then hand std::string(path) to Image::read. For the error I call os.fsdecode on those bytes, so the message shows the same name the user typed, even with surrogates. Because of that, raiseEdgeError's context becomes a py::str, so raiseStatusError has to accept one, and that still needs a look.

The Python wrapper that calls readImage must now encode its argument, or else str callers break. A test should read an image through a str path and a pathlib.Path. It should also check that a missing file whose name has undecodable bytes raises EdgeError, with the context equal to os.fsdecode of the name.